The writer encodes reals, doubles and integers on its own, separately from how the reader decodes them. Nothing makes sure a written item reads back as the intended word or words. The writer's integer digit logic also duplicates rules the reader already owns. Writers should be able to check their encodings against the reader's exact decoding, and the exponent range the reader supports should be stated once, in the public interface.

In the decoding file, power_of_ten reads from a table of 191 correctly rounded doubles covering 10^-95 through 10^95. It indexes the table with a file-local kMinExponent, and the static_assert checks the literal 191. The range is known only inside this file. The header just says "x = -95 .. 95" in a comment, so a writer can neither name the bounds nor stay within them. The real and double decoding lives in the anonymous namespace as real_word and double_words, so a writer that wants to confirm what it emits would have to reimplement it. The NeutralWriter's hand-rolled integer encoder, with its own kDigitBits, kDigitMask and kNegativeInteger constants, has the same problem.

I am moving kMinExponent and a new kMaxExponent into the header as inline constexpr, along with a REQUIRES note on power_of_ten. The static_assert then ties the table length to kMaxExponent - kMinExponent + 1 instead of a bare 191. Rather than copying the decoders, I am adding thin public wrappers, real_item_word and double_item_words, which take the values starting at the type code and forward to the existing internals. Writers then check against exactly what the reader does. The writer's integer path moves to a shared integer_values helper, which also lives outside this file. The test fixtures move to a shared TextReader. Tests should confirm that the wrappers give the same words as a full stream decode, including the worked literal reals and doubles, and that the extreme exponents ±95 are reached.